The libxml2 single-parse timing that load benchmarks use as a baseline lives as a private helper in one benchmark source. Other benchmarks that want to compare against libxml2 would have to copy it. It should be available from the shared benchmark header beside the existing libxml2 parse benchmark, so every comparison measures the same thing.

Today the shared header offers BenchLibxmlParse, a Google Benchmark function that parses the document in a state loop and reports bytes processed. It has no way to time one parse on its own. The ratio benchmark BM_LoadAgainstLibxml needs that single-parse time, so its file keeps a local TimeLibxml. That helper calls xmlReadMemory with "UTF-8" and XML_PARSE_NONET, passes the result through DoNotOptimize, frees it, and returns seconds through a local Seconds helper.

I'll move the helper into the header as an inline function that returns double seconds via std::chrono::duration<double>. That way it doesn't depend on the other file's Seconds, and the header needs <chrono>. Its parse call should match BenchLibxmlParse, so the two libxml2 measures agree. Including the free in the timing matches the old behaviour. After that, BM_LoadAgainstLibxml calls the shared function and the local copy goes away.